When the plugin editor is shown scaled down, for example at half size through a transform, pressing Save in the menu bar opens the preset name dialog without regard to the editor's on-screen size and position. It can end up larger than the editor or off its centre, which looks broken inside a host. The dialog should fit within the editor's visible screen area and sit centred on it. Saving from it must still work: it should show the confirmation, update the preset button label and store the preset.

Menu bar dialogs are opened through askThenRun, which takes a look-and-feel and a component the dialog belongs to. Existing tests drive these dialogs through the menu bar on its own, so nothing checks how a dialog behaves over a real, scaled editor on the desktop. My guess is that the size and position come from the dialog layout in unscaled coordinates, not from the editor's actual screen bounds. That would explain the mismatch once the editor carries a transform, but I still need to confirm it in the dialog code.

I want the dialog measured against the editor's real screen area, getScreenBounds, which already includes the transform. Reusing the bar's local size would miss the scaling. Ownership also needs care. The dialog belongs to the preset button, and the bar destroys that button before its look-and-feels. So a dialog still open when the editor closes releases the dialog look in time. I will write that down at askThenRun so nobody later reorders the members or moves ownership elsewhere without noticing.

The test builds a real TalEqualizerAudioProcessorEditor over a temporary preset folder, adds it to the desktop, scales it by 0.5 and moves it away from the origin. It then clicks the Save button and finds the open dialog. It writes a snapshot and checks that the dialog's width and height are no larger than the editor's, and that both centres match within one pixel. After that it presses return and expects the success message for "MyPreset", the updated button label and the stored user preset name. Finally it answers OK so no dialog outlives the test.